When the settings file cannot be written, three tools-menu commands still open an editor or dialog and let the user type: the company-name editor, the quick-names editor, and the change-password dialog. Whatever the user types there cannot be saved, so it is lost. The wanted behaviour is that these commands say the file is cut and do not offer a place to type. The company-name text box stays disabled, the quick-names editor does not enter editing, and the password dialog is not shown. The cut-files test suite should cover these three cases.

The cut-files test runs each command in kCommands against a file that has been made unwritable. It then checks what the user still sees, and the Kept value picks that check. For the settings file, the existing cases cover a name already being typed when the file goes away. Kept::CompanyName and Kept::QuickNames check that the editor is still visible with the typed text in it. No case covers a settings file that is already cut when an editor is opened. In that situation the company-name editor (gongju1()[1]), the quick-names editor (gongju1()[2]) and the password dialog (gongju1()[0]) probably open and accept input anyway. The user types into them and the save fails later, which is exactly the loss this suite is meant to prevent.

The right outcome here differs from "keep what was typed", because nothing has been typed yet. Keeping the text is the fallback for a write that fails after the user has typed. When the file is known to be cut before any typing starts, the editor should refuse to start typing. So I am adding a new Kept::NoTyping value instead of reusing CompanyName or QuickNames, whose checks assume the editor is visible with kTyped in it. The comment on Kept needs to mention this new outcome too.

The three new cases open the editor in their setup where that applies. The command step then presses the button that starts editing. For company name that is cmdOK_Click, which is "修 改". For quick names it is Label2_Click(0), which is "修改". The password case just triggers the menu item. The NoTyping check has to tolerate an editor that never got created. So it asserts false on "editor exists and is editing/enabled/visible": the quick-names editor must not be editing(), the company name's Text1 must not be enabled, and form->passwords().passwordDialog() must not be visible. The check reaches the password dialog through the form's passwords() accessor, so I need to include the form3 and passwords headers.

The production side still needs a look. The editors and the password path probably have to check whether the settings file can be written before they enable typing, and report it as cut the same way the other commands do. The quick-names editor must expose editing() and the form must expose passwords(), and both may need to be added. These tests pin down that no typing surface appears. The existing parameterized assertion, that the command says the file is cut, still applies to these cases.